Large storage commands, such as saving or loading a big workspace, run on the window's thread today. Each call also builds a fresh JSON parser and copies the argument text before parsing. Big saves therefore stall the UI and churn memory. Storage work should run off the window's thread and reuse parsing buffers, while hotkey commands stay on the window's thread.

Today invoke_handler takes the command name, the args text, a context and an ArgsBody. Each Argument owns its own dom::parser, which parses with a copy of the text, so every save allocates parser buffers and copies tens of megabytes. Every command also runs wherever the caller is, which is the window's thread. I want each thread to keep its own parser across calls, held in a thread_local. When the bridge hands over a buffer with spare bytes after the text, the parse should skip the copy. The caller signals this with a new ArgsPadding parameter. It defaults to none, so existing callers keep copying. The static_assert ties kArgsPadding to simdjson's padding.

Routing needs to know where each command may run. I'll expose command_lane, backed by a lane field in the command table. The two quick-capture shortcut commands go on the window lane because the hotkeys belong to that thread, and everything else goes on the storage lane. Unknown names return an empty optional. A kept parser holds large buffers after a big save, so release_argument_parser lets the worker drop them after a pause. One caveat is that an element held by an Argument is only valid until that thread's next parse. A benchmark should compare the padded in-place save against the copying save.